When a Qt host unloads the plug-in while a wizard worker is still running, the process can crash. One case is a log load that a closed window let keep going. The summary dialog already protects its own workers. The other wizard pages queue on Qt's global pool, which belongs to the host's application and outlives the module. Unloading should wait for every wizard worker to finish.

Today the summary dialog keeps a function-local static QThreadPool, SummaryPool(), and runs its reading and its CSV export on it. Because that pool is a static of this module, destroying it at unload waits for a reading still running, so the code is not unmapped under it. The log list scan, the correction run and the post-correct log load all pass QThreadPool::globalInstance() instead. In a Qt host, that global pool belongs to the host's application and outlives our module. A load the closed wizard let go on can therefore still be executing our code after dlclose. The summary already has the right idea, but only for itself.

I want a single module-level pool that every wizard worker shares. I'll declare a WorkerPool() in tvk::wizard, next to CHandOff, and define it once in the wizard's module. Then I'll point all the Run calls at it, including the summary's two. That means removing SummaryPool, its QThreadPool include and its comment, since the shared pool's comment now carries that reasoning. A second static per page would work, but it duplicates the pattern and is easy to forget on the next page. A test should load the plug-in with dlopen and add a large log, so the load is still running when the modal closes. It then calls uninitialize and checks that dlclose returns 0. It then waits on the global pool and runs the event loop briefly, so that a load left running in unmapped code would end the process.